The engine can only be driven one stereo frame at a time, through process(StereoFrame). Hosts hand us blocks of separate left and right buffers, sometimes processing in place. So every host wrapper ends up with a per-frame loop, and the engine never gets to batch its work. I want a block entry point that takes planar buffers of any length, including zero and in place. It must give exactly the same output bits as feeding the same frames one by one. Tests must guard that equality, so bit-exact renders stay bit-exact whichever path a host uses.

Today the output-hash test's render feeds kFrames of noise through process(StereoFrame) one frame at a time. It hashes each frame as it comes out. Inside that loop it also ramps the frequency over 512 frames starting at a third of the way and calls reset() at two thirds. Those hashes are pinned per setting and sample rate, so the per-frame path is the reference we trust. The engine has no way to take a block. A host loops frame by frame, and the per-frame path ticks both partial banks and checks the hop countdown on every sample.

I am adding a block process() over planar left/right buffers. It splits the block into runs that never cross a hop and never exceed Limiter::kMaxRun. Each run pushes its frames through the dry delay and the STFT rings, then ticks the banks by the run length in one call. When the countdown reaches zero it fires the hop, then applies the wet/dry gains and the limiter over the run. Moving the bank ticks after the ring pushes is only sound because the ticks read the last hop's input spectra and write the next hop's output spectra. The new loadPair/storePair helpers on vec4 probably serve the batched limiter or the bank steps. Whatever they do, the contract is simply the same bits as the per-frame call.

So the test should not pin new hashes. It should compare the block path against the per-frame render directly, for every setting and both sample rates. I am extending render() rather than writing a second renderer, so both paths share the input, the ramp and the reset schedule. With block 0 it stays the per-frame call, which keeps the existing EveryRenderKeepsItsBits hashes intact. Otherwise it processes blocks through the new call. Output goes into separate buffers, or back into the input buffers when in place, and is hashed afterwards, so hashing is identical for both paths.

Setters cannot be called inside a block, so the block loop has to cut where the schedule acts. Throughout the ramp window it falls back to length-one blocks, because the frequency changes every frame. Outside the window, a block may not run past the ramp start, past the reset frame, or past the end. Block sizes of 1, 3, 64, 100 and 4096 cover several things. Size 1 degenerates to single frames. Sizes 3 and 100 are odd lengths that do not divide the hop. Size 64 is a power of two, and 4096 is larger than a run, so splitting inside the engine is exercised. Size 100 also runs in place: output pointers alias the input arrays, which the new declaration allows for identical buffers.

For the edge cases: a block can end exactly on a hop, and one can start right after a reset. Zero-length blocks never occur in this loop, since length is at least 1. The header promises they are fine, which probably deserves a quick look in processRun. A failure message naming the setting, rate and block length will make any mismatch easy to pin down. The test also needs <algorithm> for std::min and <cstdio> for the existing printf.